The split tests configure a run by driving a fake form. They tick controls and fill edit boxes by their Chinese control names, such as "单选框按章节", "编辑框每份章节" and "选择框子目录保存", and they read focus and messages back from that same form. As a result, every test of the splitting logic depends on widget names and form plumbing that have nothing to do with splitting. A renamed control breaks unrelated tests. The tests should instead state the options they mean directly and check which option the job points the user back to, without going through UI control names.

Today the chapter-split tests set up a run through the fixture's `form`. `byChapters` checks the chapters radio button and writes the per-part count into a named edit box as text. The subfolder and delete-after-split choices are checkboxes found by name. The invalid-options test asserts that `form.focus` equals a control name and reads `form.messages`. The other suites do the same: line splitting sets two line-count boxes, delimiter splitting stores its delimiter in a button's tag, and progress is read from a "透明标签" label. The options object is probably still read out of this form when each part starts, so the tests are really exercising the form binding every time they exercise splitting.

The problem is the coupling itself. The splitting code should depend on an options source and a host for messages and event pumping, not on a form with string-keyed controls. The fixture already builds a `SplitContext` from the form, the files, a clock and a stop flag together with `options`, so it makes sense to let tests hold the options directly. I do that with a settable struct, `options.set`, that has typed fields: `mode`, `chaptersPerPart`, `headingPattern`, `intoSubfolder`, `deleteSources`, `lines` and so on. Focus becomes an enum, so `options.focused` compares against `SplitOptionBox::ChapterCount` or `SplitOptionBox::HeadingPattern`. Messages and `onProcessEvents` move to `host`. The stop flag also leaves the context's source list, so how stopping is signalled now needs a look. I could have kept the form and wrapped the names in helpers, but that would only hide the coupling, and the form-specific prompt behaviour would still leak into split tests.

A consequence is that `chaptersPerPart` is now an int, so `byChapters` converts its string argument with `std::stoi`. The zero case still has to reach the validator and abort with `kChaptersPerPartAtLeastOne`, with focus on the chapter count. An unbalanced pattern like "第(\\d+" must still abort before anything is written, leaving only novel.txt in the folder. A valid custom pattern must still replace the built-in heading rule. The line suite changes mid-run options through `options.set.lines = {3, 3}` inside the event hook, which keeps the check that the count is re-read at each part.

Elsewhere, the delimiter prompt becomes a fake answer queue (`delimiterAnswers`) plus a counter (`delimiterAsks`). The test about cancel and empty OK in `promptDelimiter(form)` is form behaviour, so it goes away here along with the include of app/form_options.h. It probably still needs a home in tests of that form code. The progress label becomes `options.progressText`.

The tests should pin down the same behaviour as before. Parts must start at headings and join back into the original text in every encoding. A book without headings must be reported in `withoutHeadings` and the job must go on. Unusable options must end the job with exactly one message, focus on the right option box, and nothing written. Only the way the options are supplied changes.